By default, backups skip every file larger than 2048 MB, so large files such as videos or disk images go unprotected unless the user finds the setting and raises it. The dialog also refuses anything above 2048 MB, so "no limit" cannot be chosen there at all. The default should be no size limit, a negative stored value should also mean no limit, and larger limits should be allowed, so big files are protected unless the user asks otherwise.

Today GetBackupFileMaxSize returns 2048 when the BackupFileMaxSize key is missing or negative, and 0 already means no limit. That default caps protection at 2 GB without the user ever choosing it. The fix is to make 0 the default and the fallback for negative values. I keep the existing meaning of 0 and do not invent a new sentinel. A stored value of 0 or above, including the 0 and 700 rows in the settings test, must keep its current behaviour.

The settings test pins this down in three places. A fresh cache with no file now gives 0. The "BackupFileMaxSize=-5" row gives 0. SetBackupFileMaxSize(-1) leaves 0 in the cache. The MaxVersionCount side of each row stays as it is. The header comment for GetBackupFileMaxSize has to say that 0 is the default and also covers negative values.

Other code depends on the old number. The settings dialog shows "2048" by default and accepts only 200..2048. It should show an empty field for no limit, accept an empty field, and take an upper bound of 16777216 MiB so that sizes above 2 GB are possible. Its tests need the new bounds and error text. With no default cap, skipped files become rarer, so they should be visible when they happen. The folder walk should stop filtering by size, so oversized files reach the engine. The engine then reports each one once with its size and the limit, and counts it for the plan's card. Tests should cover that event and that count.